The report commands say how they ended through their own three-value enum, and the chart loaders report problems as strings through out-parameters. Callers cannot tell the kind of failure apart in the same way as elsewhere. Report commands should return the project's shared success-or-failure result, and the failure's kind should decide the exit code.

Today `runReportCommand` and `writeRunReport` return `ReportOutcome` (Written, Refused, Usage). Each refusal prints a message to standard error. `loadRunTables` and `loadRunOfSettings` fill a `RunTables` passed by reference and return an empty string on success. Because of that private enum, the caller has to map report results to exit codes separately from the rest of the tool. I am moving these functions onto the shared `Status` and `Outcome<T>` from the outcome header. The header then includes that file, the enum goes, and both declarations return `Status`. A usage error becomes a `Usage` failure. The failures from loading and writing arrive as failures and are passed through as they are, so the kind the chart layer gives them is kept. The loaders now return `Outcome<RunTables>`.

Code that compared against `ReportOutcome`, probably run_command and wherever exit codes are chosen, needs a look so it switches on the failure kind. The messages printed to standard error should keep their "quillon-sim report:" and "quillon-sim: no report:" prefixes. One detail: runs are now pushed one at a time instead of preallocated; as before, a failed load returns before any write happens. Tests should check that a usage mistake, such as too many --exposure tables, yields a Usage failure. They should check that a malformed table yields an Input failure naming the file and line. They should also check that success returns an empty `Status`.